On the Equations page, the columns of the equation grid can be too narrow to show their contents. A type like "Resource" gets cut off, and so can names, units and headings. Each column should be wide enough for its heading and texts, without pushing the notes column out of view.

FillEquations fills GridEquations row by row with five columns of text. Nothing in it sets the column widths, so whatever widths the grid already has stay as they are. Short fixed widths clip the type, unit or name text. I want each of the first four columns sized to the larger of its content size hint and its header section size hint, plus a little padding. That width is clamped between a floor (128, 52, 93, 234) and a ceiling (320, 160, 200, 640). The floor keeps a column from shrinking below its usual width. The ceiling means a very long equation gets cut instead of shoving the notes off screen, and the fifth column takes whatever is left. sizeHintForColumn is protected on QTableWidget, so I call it through a const QAbstractItemView reference, where it is public.

The test should check that every name, type, unit and equation in the sample model fits. That means the text's horizontal advance plus a small margin is no more than columnWidth for columns 0 to 3. A very long equation could still be clipped by the ceiling, so the sample stays short.